When a test program crashes or is killed, the Xvfb server and openbox started by the test desktop session, and the PulseAudio daemon and its clients, keep running as orphans. They should end along with the test program. Tests should also be able to confirm this.

Right now DesktopSession keeps Xvfb and openbox in QProcess objects, and they stop only when the object is destroyed. PulseServer does the same for its daemon. If the test program aborts or gets a SIGKILL, no destructor runs, so those processes outlive it, hold displays and runtime folders, and build up across runs. Cleanup in destructors or atexit can't cover a kill. So each child itself has to be tied to the parent's death. The plan is a small shared helper, probably a child-process modifier using something like a parent-death signal, that gets applied to every QProcess before it starts. That means the server, the window manager, the daemon, the short-lived runClient and pactl processes, and the PulseClient processes. Both class comments need to say that the processes now end with the test program.

To test this, a test needs the real pids. I'll expose serverProcessId() and windowManagerProcessId(), each returning 0 when that process isn't running. A test can start a helper program that creates a session, read the pids, kill the helper hard, and then check that both pids disappear within a deadline. One edge case worth a look is whether the death signal follows the thread that forked rather than the process as a whole.